The in-memory folder tree used by the tests only treats "/" as a path separator. When the code under test builds paths with the platform's own separator, as on Windows, lookups fail and the walker and listing tests break. The fake should accept both separators so the same tests pass on every platform.

Right now FakeFolderTree::normal walks the path one character at a time. It appends each character unless it is a "/" that would follow another "/", so runs of slashes collapse. Only "/" is treated this way. A path written with the native separator, for example "\A\X" on Windows, keeps its backslashes, so it never matches the key stored when the test added "/A/X". The walker tests now feed native-separator paths into the tree, through the replace in FakeWalk::walk and the NativePath drive-prefixed paths in CollectFolderRows. The tree has to treat those paths the same as slash paths.

The smallest fix is in normal. I include the paths header to get kSeparator, and I rewrite each kSeparator character to "/" before the existing collapse check runs. That way a mix of separators also collapses correctly. On POSIX kSeparator is probably "/", which makes the rewrite a no-op there. Storage stays canonical with "/", so the tree's other code keeps working unchanged. The class comment should also say that either separator is accepted. Tests need to show that a native-separator path and its "/" form reach the same folder, including trailing and repeated separators.